The Tens and Ones screen draws its title and its two column headings, "Tens" and "Ones", as fixed English text, so a child running the program in another language still sees English on this screen. These strings should come out in the chosen language, like the rest of the activities, with enough context for translators to keep the headings short.

In show_tens_and_ones, the title "Tens and Ones" is drawn at scale 5 near the top of the screen. The "Tens" and "Ones" headings are drawn at x ± (p + p/3) on either side of the dashed line that splits the two columns. All three are passed to gfx::outtextxy as string literals. Other activities are moving their visible text to tr(), so I'll include language/language.h and wrap each literal in tr() right where it is drawn. These strings are only ever drawn in place and never stored in a table or a named constant, so calling tr() directly fits better than the N_() marking used for arrays and named constants elsewhere.

The headings are the risky case. Each column is only about a tenth of the screen wide and sits beside a dashed line, and a longer translated word could overrun the other column. So I'll add TRANSLATORS comments saying where each heading sits and how narrow it is. The positions and colours stay as they are. A test should check that tr() returns the source text when no catalogue is loaded, and that the extracted template includes all three strings with their comments.